The ribbon always shows its page area. Users want to fold the pages away to get more room, and bring them back, by double-clicking a page tab. Callers also need a way to switch to a page that ignores invalid or hidden pages.

Today the Ribbon stacks a QTabBar, m_tabs, above a QStackedWidget, m_stack. Its only link is currentChanged driving setCurrentIndex on the stack. Nothing lets the page area collapse, so it always takes vertical space. QTabBar has a tabBarDoubleClicked signal, but I plan to install an event filter on m_tabs. It will catch MouseButtonDblClick, toggle an m_expanded flag and hide or show m_stack. Subclassing the tab bar would also work but is heavier than a filter. I'll consume the event so the tab bar does nothing further with it. Any other event goes on to QWidget::eventFilter.

I also want a guarded way to change page. It returns early when the index is below zero, at or past count(), or when isPageVisible says the page is hidden. Otherwise it calls setCurrentIndex. The header needs the new member, initialised to true, and the declarations. Tests should check that a double-click on the tab bar hides the stack and a second one shows it again. They should also check that an out-of-range or hidden page leaves the current index alone.